Two X11 test files each keep their own private copies of the same helpers: the GTK test-client arguments, the AppLockTarget builder and the xdotool "user action" runner. The copies can drift apart. The tests should share one definition that every X11 test can use.

Right now each test file defines kGtkApp, targetOf and userRuns in its anonymous namespace. The copies are identical except that only one of them has the comment explaining userRuns. Both files probably include the shared header that declares X11Fixture in quellmar::testing, so that header is the natural home. I'm moving the helpers there and deleting the local copies.

Because the header is included from more than one translation unit, the constant and the functions need to be inline. That avoids duplicate definitions across test files, and it avoids giving each file a separate copy of kGtkApp. userRuns uses ASSERT_EQ, which returns from a void function, so it still works as a free helper. I also need to check that the header includes QProcess, QStringList and what AppLockTarget needs, since the test files may have pulled those in themselves. The tests' behaviour should stay the same. Building both test files and running them is the check.